The graphics code still uses an older naming style. Types carry a T prefix (TBitmap32, TColor32), and methods and struct fields are PascalCase (Width, IsIndexed, FromPixels, Red). The rest of the codebase uses lower camelCase members and unprefixed type names. ExportBitmap, its palette colour struct and the code that calls them should follow the project convention, so that people reading or calling this API do not have to switch styles. Behaviour must stay exactly as it is.

The ExportBitmap constructor checks the pixel count against TBitmap32::MaxPixels and throws GraphicsError past that. It cuts the palette to PaletteCapacity(), zeroes both dimensions when the count is zero, and fills the pixels with 0 for indexed formats or opaque black otherwise. FromPixels copies the pixels row by row through SetColor. All of this logic stays. Only the names change: the accessors become width(), height(), isIndexed(), bitsPerPixel(), paletteCapacity() and setColor(), and the types become Bitmap32 and Color32. Empty() becomes isEmpty() rather than empty() so it reads clearly as a predicate.

A side-by-side alias layer (keeping the old names as forwarding wrappers) would ease the migration. It would also leave two spellings to maintain, so I'd rather rename in one pass and fix every call site. That pass covers the header declarations, the PNG writer (format(), paletteEntry(), packRow, packedRowBytes, encodePng), and RgbColor's fields, which become red/green/blue. Color32 now names the colour type, so the old Color32(r,g,b) helper that the header calls needs a different name; I'm using rgba(...). Bitmap32's stream readPixels/writePixels are being moved to a Status return in the same sweep. Any remaining readers of TBitmap32 or the Pascal-case names elsewhere still need a search.

Tests should pin down that nothing changed in behaviour. Sizes above MaxPixels must still throw. An oversized palette must still be cut to 16 or 256 entries. A zero-area bitmap must report 0x0 and isEmpty(). A fresh true-colour bitmap must read back opaque black. fromPixels must round-trip the colours, and PNG output must be byte-identical to before.